The test helper's struct describing a program to start is called a "spec". That reads like a test specification, not a set of launch parameters. Test code that builds one, sets fields and passes it to runProcess is harder to read than it should be. The type and its usual variable name should say plainly that they describe one process launch.

Today the struct holds the program path, arguments, environment additions, standard input, working folder, time limit, keepInputOpen and a whileRunning callback. It is named ProcessSpec, and every caller names its instance spec. In a test file full of TEST_F cases, "spec" easily reads as the test's specification. The struct is really the parameters for one fork and exec. I'll rename the type to ProcessLaunch and the parameter and locals to launch. I'd rather do that than add a type alias or keep the old name beside the new one, because two names for one thing would just keep the confusion going.

This is a pure rename, so the fields and behaviour stay as they are. runProcess's declaration and definition need the new name. So do the ConsoleTest::run helper's defaulted parameter and the tests that set folder, keepInputOpen and whileRunning. Other users of the helper still need a look. No new test is needed. The existing console tests compiling and passing with only the rename applied to them is the check.